The time-graph series tests are more verbose than they need to be, which makes them hard to read. Each pen colour, style and width gets its own assertion, and so does each marker colour, style and size. The saved-format test builds two patterns and two markers by hand, one setter call at a time. I want these tests to say the same things more compactly, so that each expected style reads as one value and the setup plainly shows "two saved curves with these formats". No test should lose coverage or change what it checks.

Today the test that checks computed curves come first asserts a curve's border through three separate EXPECT_EQ calls on Color, Style and Width. It checks the observed series' marker through three more calls on Color, Style and Size. These are really one fact each: "the line is red, dashed, 3 wide" and "the marker is a blue triangle of size 9". When one part is wrong, three scattered failures are harder to read than one comparison that prints both whole values. The file-formats test already builds a TMarkerData with a brace initialiser, so a value type with equality exists for markers. I compare observed.Marker().Data() against TMarkerData{clBlue, 9, TMarkerStyle::msTriangle} in one assertion. That depends on TMarkerData having an operator== and being printable enough for gtest, which its use elsewhere suggests. The extra parentheses around the braced value keep the macro from splitting it at the commas.

For the pen I don't know of a matching data type with equality, so I take a const TPen& once and compare std::tuple(Color, Style, Width) against std::tuple(clRed, TPenStyle::psDash, 3). The literal 3 needs to deduce to a type comparable with whatever Width() returns. The old separate assertion compared the same int literal, so that should be fine. The journey test helper for file styles gets the same treatment, so the two places read alike.

In FileSeriesFormatsSurviveTheNextRecalculation, the setup creates four unique_ptrs with named locals and then pushes them into SavedSeriesMarkers and SavedSeriesPatterns in the right order. The order is the real content: index 0 is the line curve and index 1 is the points. I can express that with a loop over the two marker datas, lineMarkerData and a fuchsia size-9 triangle. Each pass appends a marker set from that data and an empty TPatterns, so the two vectors grow in step. Then I style the patterns in place. Index 0's border becomes red, dashed, width 3, and index 1's becomes dotted. I take pointsData from the stored patterns after they are styled, just as the old code took it from the local before moving it.

One subtlety: the old point marker was set through SetColor, SetSize and SetStyle rather than SetData. Going through SetData with the same three values should produce the same marker, assuming SetData covers exactly those fields. I should confirm that before relying on it. lineMarkerData must stay a named constant because later assertions compare against it. Likewise pointsData must be captured before Fill and ApplySavedSeriesFormats run. Taking a TPen& into SavedSeriesPatterns[0] is fine because the vector holds unique_ptrs, so the TPatterns it points into does not move when the vector grows. I set everything before any further vector growth.

No production behaviour changes, so the tests should pin down exactly what they did before. The computed curve has the red dashed width-3 border, and the observed series is a blue triangle of size 9. After a recalculation, the saved line and point formats, including the markers on the line curve and the dotted border on the points, come back unchanged.